When a click handler raises a framework error, the error escapes the message loop and the program stops. Such an error should be reported instead, either through a hook the application can set or in an error message box, and the program should go on. The mouse capture should also end normally, so the next click lands where the pointer is.

Today HandleMessage calls Dispatch with nothing around it, so an Exception thrown by an event handler unwinds straight out of the loop. I plan to catch Exception there and pass it to a new HandleException. That method rethrows and reports to OnException when one is set, or else shows a MessageDlg. Other kinds of error pass on.

Once the loop survives, a second problem appears in MouseToChild. On a button down, a receiver with csCaptureMouse becomes gCaptureControl. The release after the last button up (all of VK_LBUTTON, VK_RBUTTON and VK_MBUTTON up) runs only after target->WndProc or TControl::WndProc returns. A click fires on button up, so a throwing handler skips the release. The capture then stays stuck, and the next click goes to the stale control. I could wrap the dispatch in try/catch and rethrow, but a small RAII guard whose destructor does the same check also covers the normal path and keeps one code path. The destructor must not throw. SetCaptureControl(nullptr) probably doesn't, but that still needs a look.

A test should make an OnClick handler throw and then check three things: the error reaches OnException, gCaptureControl is cleared, and a later click reaches the control under the pointer.